The envtool library cannot be built as a shared library and used from another binary. Its public functions are not marked for export: default_packages, env_path, python_executable, initialize_environment, ensure_virtual_environment, install_defaults, safe_install_modules, install_dependencies and execute_code. When symbols are hidden by default, or on Windows, a consumer that links against the shared build hits unresolved symbols. The public API should be reachable from outside the library whether it is built statically or as a shared library, with no change to what any function does.

Today the envtool header declares its free functions with no visibility annotation. A static build links fine. In a shared build, though, the functions are probably not reachable from outside the library on Windows, or when hidden visibility is the default. The embedded_python library is getting the same treatment at the same time: its PythonError, Guard, RunOptions, RunResult and Namespace, and its run and execute functions, including their friend declarations, are being marked with an EMBEDDED_PYTHON_EXPORT macro. The note there on PYBIND11_EMBEDDED_MODULE says the module's init function is registered through a function pointer, so it needs no export. envtool has to follow suit so that both layers can be shipped as shared libraries.

I'll add an envtool/export.hpp header that defines ENVTOOL_EXPORT, mirroring the embedded_python one, and prefix every public declaration in this header with it. I prefer a per-library macro over reusing EMBEDDED_PYTHON_EXPORT. Each library must export its own symbols when it is being built and import them when it is being consumed, so one shared macro would get the direction wrong for one of the two. A linker-level "export everything" setting would also work, but explicit annotations keep the surface small and match what embedded_python is doing. The using-declaration for PythonError needs nothing, because that class is already exported by its own library.

The build needs a look as well. The macro has to see a define that says envtool is being built as a shared library, and a static build should define it away to nothing. A useful test builds envtool as a shared library and links a small consumer that calls default_packages and execute_code. The test passes if the consumer links and PythonError still propagates across the library boundary.